The pattern tests check the iterator that `patternfindstr` returns only through direct calls. Nothing shows that it works as the generator of a compiled generic-for loop, which is how scripts actually use it. I want coverage that runs a small qmasm program. The program should obtain the iterator and drive it with the loop instructions until it stops, printing both captures on each round. It should cover ordinary words, UTF-8 subjects with position captures, empty matches and a subject with no match at all.

The existing PatternTest cases go up to replacements, errors and the call budget, and they work with the VM stack directly. None of them compiles a program where ITERPREP and ITERLOOP call the iterator repeatedly. That path is a different contract. The loop passes the iterator's state and control values back in, and it stops only when the first result is nil. A bug in how the iterator returns nothing at the end, or in how many results it yields, would only show up there.

I write a table-driven test. Each case builds a qmasm program that calls `patternfindstr` with subject, pattern and encoding, asking for one result. It clears the control slots with LOADNIL and enters the loop. The body prints registers 3 and 4 via `consoleprint`. I compare the captured output using `h.RunCapture`, so the expected text is exactly the printed lines. The cases are chosen to exercise edges. "words" checks ordinary captures across separators. In "utf8_positions", encoding 1 makes position captures count characters, so `ä` at byte 4 reports 3. It also shows the iterator advances past multibyte matches. "empty_matches" with `()()` on "ab" must yield 1, 2 and 3 and then stop, which pins down that empty matches advance and terminate. "no_match" must print nothing and end immediately.

A direct-call test would not catch a wrong loop-termination value, which is why I drive it through the compiled loop instead. Other code probably needs no change if the iterator already behaves. If the empty-match or UTF-8 case fails, the iterator itself still needs a look.